On startup the main dialog skips the compatibility-layer step entirely, unlike the first platform. Startup should run that step for the running executable and record a layer only when the executable is an ".exe", so the behaviours match and the rule is tested.

Today CDlgMain::OnInitialUpdate calls OnUpdate with no request and then goes straight to BuildTreeImages, InitMainPage and LayoutControls. A comment explains the missing step: the compatibility layer needs an ".exe" and there is none here. So the ".exe" rule is only implied by leaving the step out. Nothing in the code states it or tests it. I would rather run the same step as the first platform, using QCoreApplication::applicationFilePath(), and let WriteCompatibilityLayer decide. It should probably write nothing when the path does not end in ".exe". That keeps the rule in one place, and it starts working on its own if the binary is ever named with that suffix.

This needs the platform/Registry.h and QCoreApplication includes. The comment should now say the layer stays unwritten because the path is not an ".exe". The startup test should take a registry snapshot with plat::RegSnapshot() after the main window comes up. It should check that no entry carries plat::kAppCompatLayersKey, which pins down that a path without ".exe" writes nothing.